The demo simulator only reports who won, how many games went unfinished, when unification came and how many turns were played. That says nothing about how a game unfolds. To judge balance, we need to see how the 14 provinces are split between the neutral side and the three lords at each new year, starting from the opening year, and where that split stands when a game stops. The per-year record should be optional, since long batches of games would otherwise carry data nobody asked for.

Today `GameOutcome` carries the end, winner, year, season, turns, and the save and invariant fields, and nothing about territory. `SimView::AppendChronicleLine` already spots the year line by its leading "*** ", and the opening year's line counts too, so that is the natural moment to sample. I will keep the per-year samples as a vector of four-slot counts, index 0 for neutral provinces and 1..3 for the lords. One more sample goes on the outcome unconditionally once play ends. It is cheap, and it is taken wherever the game stopped, whether that was unification, the year limit, a broken invariant or the save point.

I will not reuse `onNewYear` for this. `PlayDemoGame` wraps `settings.atNewYear` in `stopWhenBroken` for invariant checks, and piggybacking there would tangle the two concerns. Instead, `SimView` gets a nullable pointer to the outcome's vector. `PlayDemoGame` sets it only when `recordHoldings` is on, so `outcome` now has to be constructed before the view is wired up. The counting lives in a free `CountHoldings` over provinces 1..kProvinces. An owner outside 0..3 is skipped rather than indexed.

The tool's batch code is being split into separate runner and tally pieces and made to run jobs in parallel. Those pieces probably need to build their own platform that refuses file writes, so `NoFilesPlatform` moves from the tool's main file into the simulator header. Tests should pin down four things. The first sample is taken at the opening year's line. The number of samples matches the number of year lines. Each count sums to 14 when every owner is valid. A unified game ends with all provinces under the winner. Resumed games still need a look, to see which year line comes first there.